The test suites for the meeting-minutes screen and the events screen each define their own expected "inform the participants" message text under the same generic name, with different texts. Several other test files each define the same readable-QString printing helper for failure messages. This gets in the way once test sources are built together, probably as a combined or unity build, and it also hides which screen a message belongs to. Each expected message should clearly name its own screen, and the printing helpers should live in one place. The exact texts the tests check must stay the same.

Right now the minutes tests keep `kInformar` in an anonymous namespace as "Informe ao lado os participantes da reunião.", and the events tests keep a `kInformar` with "Informe ao lado os participantes do Evento.". Separate translation units keep these apart, but if the sources are ever compiled as one unit, which I suspect is the aim, the two definitions collide. The same applies to the global inline `PrintTo(const QString&)` copies, and in one file to a `PrintTo(const QStringList&)`, that several test files define. Even apart from the build, a single name meaning two different texts is confusing when reading a failing assertion.

I could wrap each file's helpers in its own named namespace, or leave these files out of any combined build. But renaming the constant is the smallest fix, and it also makes the intent clear. So the minutes file gets `kInformarReuniao` and the events file gets `kInformarEvento`. The duplicated printers move into one shared support header that each test includes in place of its local copy. In the minutes file the constant is used in three places: the new-minute save test, the edited-minute test and the close-with-pending-data case where the screen stays open. All three must switch, or the file will not compile. `kSalvar`, `kErro` and `kParticipantes` are also generic names. They still need a check for clashes with other test files, but I will leave them unless something actually collides.

Only the names change. The string values stay the same byte for byte, so the assertions on `lastQuestion().text`, its caption "Informar Participantes" and the Information icon still check the same things. The proof will be that the tests build with the shared printer header and pass as they did before, so nothing extra needs testing.